The shell's hostbaud command takes whatever its argument parses to, even when the word is not a number. Garbage, trailing junk, zero and values too wide for 32 bits all set the host line speed. Zero would hang a real line. Bad rates should be refused with a clear message naming the offending word.

Right now hostbaud_command checks only that an argument exists. It then passes call.number[1] straight to term_set_host_baud. That pre-parsed number probably comes from a lenient reading, so "96x", "abc" or "0" turn into some value and get applied. I want to read call.words[1] myself with parse_int_radix_whole, using radix 't' as the option parser does. It fails when there are no digits, when anything other than trailing blanks follows, or when the value goes past 32 bits, since the radix reader now flags wide readings. On top of that I reject anything below 1.

I'm not simply clamping call.number[1], because that value has already lost the information about whether the word read whole. The refusal message shows the word through string_shown, matching how parse_args now reports refused option values. A missing argument keeps its existing message. Tests should cover "9600" being accepted, and "0", "-5", "96x", an empty word and a value past 2^32 being refused. Each refusal should leave the baud rate unchanged.